The first save in an edit dialog that saves as long work, such as the refuelling editor, is noticeably slow. Before it can write anything, that save has to wait for the background worker to start and attach to the database, and on a large database the attachment alone takes a large share of a quick save. That setup should happen while the dialog shows, so the user's first save is as quick as later ones.

Today saveAsLongWork only sets m_longSave. The first trySave then runs as long work, and the resident worker has to attach to the database at that moment. It also meets the tables cold, because the engine has not yet read their descriptions on the new attachment. I want the dialog to warm the worker up as soon as it shows. I am placing that in the dialog's event override on QEvent::Show rather than in the constructor, because dialogs are probably built before they are shown, and warming at construction could be wasted or too early. A show handled this way also repeats on every showing. The dialog calls LongWork::prepareWorker, and that call does nothing off the window thread, without an open connection, or while the worker is busy.

saveAsLongWork takes an optional warmUp callback and keeps it in m_warmUp. The callback runs inside a transaction that stores nothing, and its failures are swallowed, so the real save still attaches again and reports any error itself. The refuelling dialog passes ReadAsAWriteWould, which reads a refuelling and the code lists but finds nothing. Tests probably need a look to pin down that a warm-up failure never blocks or breaks the later save.